The split library currently words its own messages. It hands callers finished sentences that are printed exactly as the exports show them, and it has its own function for describing a failure. Any caller that wants different wording, or wants to act on what happened, has to pick apart text. It also keeps only one failure per split. When a tile file cannot be created, the earlier files in that pass are still finished, and if finishing one of them also fails, that second failure is lost. I want the library to report what happens and what went wrong as plain data. Each caller should decide the wording. Every failure should be kept, in the order it happened.

Today `SplitObserver` is a struct with two callbacks. `message` receives text "exactly as the exports print them", and `progress` receives a `SplitProgress`. There is a small `say` helper that skips an empty callback. The library also declares `describe(const SplitFailure&)` to turn a failure into a sentence. So the wording of "opening file", "writing", the outside-the-grid count and the failure sentences all lives inside the library. `WriteResult` and `SplitResult` each carry a single `std::optional<SplitFailure>`.

The single optional is the real bug. The writer's own rule is that a tile file that cannot be created ends the split, but only after the files already begun in that pass are finished. Finishing them means more writes, and those can fail too. With one slot, either the create failure or the later write failure is dropped. I'm turning both result types into a `std::vector<SplitFailure> failures`, kept in the order the failures happen. Empty means success. The comment on `WriteResult` should state that ordering rule, and `SplitResult` should point back to it. The writer and `splitUvTiles` probably need to append rather than assign, and to keep appending while they finish the pass. That needs a look in the implementation.

For the messages, I could keep the string callback and merely move the wording. That would still leave callers parsing text. Instead I'm describing each occurrence as a small struct: `SourceOpened` with the path, `CoordinatesOutsideGrid` with a count, `TileFileStarted` with the path, and the existing `SplitProgress`. I'm putting them in one `std::variant`, and the observer becomes a `std::function` taking that variant. One callback is simpler than two, and a visitor on the caller's side makes sure each event is handled. The old `say` helper goes away, so wherever the library raises an event it must check that the function is non-empty first. `describe` is removed too. The export's wording moves to a host-side `hostMessage` for events and for failures, and the strings for the three visible events come across there unchanged. The test helper `splitFolder` builds its message log from `hostMessage` of each event and then of each failure, so its output keeps the export's order.

`LineEnds` and `platformLineEnds` are a platform fact rather than part of splitting. I'm moving them to their own header under `platform` and including it here. I'm also adding `<cstddef>` for `std::size_t` and `<variant>`, and dropping `<string_view>`, which nothing here uses any more. While touching `TileFileFormat`, I'm renaming its constructor parameters to `tileNaming` and `tileLineEnds` so they no longer shadow the members `naming` and `lineEnds`. The defaults stay as they are.

Other code that probably still needs updating includes the exports and the command-line tool, which print, and anything that called `describe` or read `.failure`. The exports should print each failure's host message after the split, which matches how the test helper does it.

The tests should pin down the new reporting. A missing source should produce exactly one failure, `OpenSource`. An uncreatable tile path should produce exactly one `CreateTile`. A new case should create the failure and the write failure in the same pass, to check that both come back in order, create first. The message log should still match what the export printed before, so the host wording is checked against real runs.